Every drawing call on the canvas, even a single pixel or a short cursor line, makes the widget repaint the whole client area. While a file plays, the cursor changes the picture every few milliseconds, and each full repaint costs round trips to the display server. The goal is for a repaint to cover only the pixels that actually changed.

Right now `Canvas::changed()` only calls the listener, so the widget can learn that something changed but not where, and it repaints everything. I want the canvas to track the smallest box that holds every changed pixel since the widget last asked, and to let the widget take that box and reset it. setPixel, line and fillBox each know their own extent, so each can pass a box to a private `changed(box)`. The box is clipped to the client area and merged with whatever is already pending. Text drawing has no cheap extent, so the public `changed()` marks the whole area. A line drawn right to left or a fill with swapped corners needs its min and max taken. A line lying wholly outside the area clips to an empty box, but the listener should still fire.

The widget side probably needs a frame timer, so that bursts of changes are collected into one repaint. A test should pin down that the box is empty when nothing was drawn. It should also check clipping at both edges, merging of two lines, a whole-area box for text, and that the box is empty again after it is taken.